When I print from a report preview, the print dialog names the job after the layout's internal name, not after what the preview window shows. If I choose to print to a file, the dialog proposes no sensible file name or place. I want printing to use the preview's caption, which is the title of the window or item that opened it. Printing to a file should propose a PDF with that name in the program's folder under Documents, never the data folder the program runs in. The dialog must still open on the default printer, not on file output.

Right now the title logic sits in one function, previewTitle, which fetches the opener's caption, falls back to the active window's trimmed title, and returns either the program name alone or "caption - program". The caption is discarded after that, so print() has nothing better than report_.layoutName to pass to setDocName. The QPrintDialog gets no file proposal at all, so its file box falls back to whatever Qt picks, which is probably relative to the working directory, i.e. the data folder.

I'll split the function in two. openerCaption returns the caption, or an empty string when it equals the program's display name. previewTitle formats the window title from that caption. The constructor stores the caption in a new caption_ member (the header needs it declared). In print() I build a proposal from caption_, or from windowTitle() when the caption is empty. The helper next to documentsFolder, printFileProposal, makes it: it turns characters that are unsafe in file names into dashes, prefixes "Sijill" to names that are empty or start with a dot, and uses Documents/Sijill, or plain Documents if that folder can't be created. The doc name becomes the proposal's completeBaseName. The obvious route, printer.setOutputFileName, is wrong: Qt would then open the dialog on file output, not on the default printer. Instead I find the dialog's QLineEdit named "filename" and set its text. If Qt's internals change and it isn't found, nothing happens.

A test should run under a temporary HOME and XDG_CONFIG_HOME and script the dialog. It checks three things: a plain Arabic caption, a caption with "/" and ":" that come out as dashes, and an empty caption that falls back to the window title and yields "سجل.pdf". It also asserts that the printer's outputFileName stays empty, that the printer box shows the default printer when one exists, and that no system dialog is shown.